The lens-circle finder's tests are spread over several small test cases that each repeat the same steps: draw a picture, run the finder, compare against the known circle. Some cases check the degrees of rim seen and some do not, and a failure message does not always say which picture failed. I want the same pictures covered (centred, off-centre, cut off, scaled down, noisy, vignetted, dark, letterboxed) in one place, every case checked the same way and named when it fails. The aim is a shorter, more uniform suite that is easier to extend without losing any check.

Today the finder's behaviour is pinned by five separate tests: one for a centred and an off-centre circle, one for a circle taller than a 1280 x 720 frame, one for planes shrunk by 2 and 4 from a 1920 x 1080 source, one for noise, vignetting and a dark scene, and one for a cut-off circle letterboxed into 640 x 480. Each one draws a plane, calls FindLensCircle with the source width and height, and passes the result to ExpectNear with a label. Only two of them look at coverage: the centred case wants more than 300 degrees and the cut-off case wants fewer than 260. The centred case also asks for radius and centre x within 0.5, which is much tighter than the 2-pixel bound ExpectNear probably applies.

What they share is the call-and-compare step. Everything that differs between them is data: the plane, the frame size the finder is told about, the true circle, whether sub-pixel accuracy is expected, and the coverage limits. So I will build all the planes first and put them in one table of named cases, then loop over the table with a single body. That body runs the finder, calls ExpectNear, checks coverage against both a minimum and a maximum with the case name streamed in, and, when subPixel is set, checks r and cx within 0.5. I considered a parameterised gtest, but the planes are built from lambdas and from each other: both shrunk cases reuse one full-size plane, and the noisy plane is drawn and then changed in place. A local array of structs keeps all that next to the cases and needs no fixture.

Cases with no coverage expectation get a lower limit of 0.0 and an upper limit of 1e9. Those limits are wide, but they are not empty. The strict EXPECT_GT against 0.0 now requires every found circle to report some rim seen, which the old tests checked only for the centred circle. That seems right for any real find, but it is a small tightening and I should keep it in mind if a case fails. The vignetted and dark pattern lambdas stay the same, and the three hazy cases share one circle, as before.

The letterbox mask I will write as a flat index over the pixel vector. An index below 60 * 640 is a row above 60, and an index at or past 420 * 640 is a row at or below 420, so it blanks the same bars as the old nested loop over y and x. The noisy plane still goes through Draw with a black level of 16.0, then AddNoise with 12 and 7, before it is copied into the table. Copying the planes into the array costs a little memory, which is fine for a test.

The sub-pixel checks carry no case name. Only the centred case sets subPixel, so a failure there is still clear. The old separate test names disappear and the failure label becomes the thing that identifies a case, so every label must stay distinct. SaysWhenThereIsNoCircle stays as its own test, because it checks a different result.

This is part of a wider tidy-up of duplicated tests. In other files a hand-computed demo cut is folded into the round-trip test, shared rim-pixel helpers move out of one test file, and a UI test's local load helper gives way to a common one. Those need no change here. The test must keep pinning every circle within ExpectNear's bound, the centred circle to within half a pixel, more than 300 degrees of rim for the whole circle, and fewer than 260 for the one cut off top and bottom.